A phone number typed with a leading "00" international prefix, such as "0049 172 5555555", is read wrongly today. Only "+" counts as the international mark, so the number turns into something like +49049172… and reaches nobody. Such numbers should be recognised and offered in their "+" form ("+49 172 5555555"). Numbers that are not of this kind must be left alone.

SplitPhoneNumber takes only a leading "+" as the country mark. With '0' as the trunk prefix and "49" as the home country, "0049 172 5555555" is read as a national number, and the whole thing ends up behind +49. I want a small helper in the phone number module. It trims blanks and requires "00" followed by a character other than '0', so "000 172" and a bare "00" are rejected. It builds "+" plus the rest and keeps that result only if SplitPhoneNumber accepts it. That check throws out text like "0049 privat". Checking the digits myself would be the other way, but letting the existing splitter decide keeps one definition of what a valid number is. The helper writes plusForm only on success, so callers can keep their own value otherwise.

The contact windows and the command line are expected to use the helper, with question and refusal texts taken from the strings 11842 and 11843. My test pins down a table of cases. Each case checks the return value, and that plusForm is untouched on failure. The "+" form should split into country "49" and national "1725555555". Separators such as '-' should survive, and surrounding blanks should be dropped.